The helper that trims a cut-short UTF-8 value back to its last complete sequence is private to the text-validation source file. Other code in the sqlite record handling needs the same trimming, for example to show or compare the readable prefix of a value whose overflow pages are lost. Without shared access it would have to copy the logic. Please make this trimming usable from elsewhere in the namespace, and keep the behaviour of the well-formedness check unchanged.

Today `WholeSequences` sits in the anonymous namespace next to `Printable` and `Unit`. `TextWellFormed` calls it only when a UTF-8 value is marked `truncated`. The helper walks back over at most three continuation bytes (those matching 10xxxxxx). If the byte before them is a lead byte (0xC0 or higher), it drops that lead byte and everything after it, so the remaining text ends on a sequence boundary. It does not check whether the final sequence was actually complete, so it drops the last multi-byte character of a truncated value even when that character is whole. That is conservative, and I keep it unchanged. Because the helper has internal linkage, no other translation unit can use it.

I will move the helper out of the anonymous namespace, keep its body exactly as it is, and rename it `WholeUtf8Sequences` so the encoding is clear once the name is public. The header gains a declaration inside `sieve::sqlite`, and it now needs `<string_view>`. I am exporting the function rather than having callers go through `TextWellFormed` because that only returns a bool, and callers need the trimmed view itself. A test should pin down the cases: empty input, pure ASCII returned whole, a dangling lead byte removed, a lead byte followed by one or two continuation bytes removed, and a run of more than three trailing continuation bytes, where the walk stops after three.